A layer's data file list in the initial file that does not open with START is read as empty whenever its entries are grid names without an extension, such as "G1" or "M0000010". The run then goes on without the grids the user meant to list, and nothing warns them. A second problem: when the heading that should follow a list is missing, the error points at some entry from a later list instead of saying the heading is missing. Names of files that really exist in the input folder should be refused like other entries, and a missing heading should be reported as missing.

Today `LooksLikeListEntry` treats a line as a list entry if it begins with START, END, READ or a number. For file name lists it also accepts a name with an extension. A bare grid name passes none of these tests, so `OpenList` scans to the end marker, finds nothing and returns Empty. The list ends at the first of the `ends` strings it meets, and the next heading is just one of them. If that heading is missing, the scan runs into the following lists and stops at their first entry-like line, so the user gets a misleading Wrong.

I can't widen the text rule to every bare word, because notes like "Grids follow later" and the NONE line would then count as entries. The one reliable sign is that the input folder really holds the file. So I let the caller pass a test, as a callable, and only consult it for file name lists. I skip it for lines beginning with NONE, since a note such as "NONE (G1 is not used)" must stay harmless even if a file named NONE exists. Comment lines are already refused before the test runs, and value lists never consult it. The initial file reader supplies a test that trims the line the same way the list keeps a name (tabs as blanks, cut to the name width) and accepts only existing non-directory files. That way the check and the later read agree.

Next, `OpenList` has to take the expected heading apart from the other stop markers. With a heading to wait for, I record the first fault but keep scanning. If the scan ends without reaching the heading, I report that the heading is missing, which the callers turn into `SectionNotFound`. Otherwise I report Wrong at the fault line. Without a heading, I keep the early return at the first fault, including a fault on the start line itself. The control reader's `ReadList` also needs a label for its heading so it can name it in that report.

Tests should cover extensionless names present in the folder, a name after blank and comment lines, a tab-led name with a trailing note, the same names with an empty folder, NONE notes, and a value list. They should check that every case there reaches its heading.